POP3 and SMTP each carry their own copy of the log-in mechanisms. The POP dialogue parses the APOP time stamp from the greeting, builds the APOP digest and sends USER/PASS itself. The SMTP client has its own LOGIN and PLAIN exchanges. The MSN security code knows how both protocols frame the MSN exchange. Adding or fixing a mechanism therefore means touching several places that can drift apart.

Each mechanism should live in one place, shared by both protocols. POP accounts must keep logging in exactly as now: user/password, APOP or MSN chosen by the account's method, and any other value meaning no log-in.

Today `PopDialogue::CollectAccount` cuts the APOP time stamp out of the greeting. It takes the text from the first '<' to the following '>' and caps it at `kLongestTimestamp`, then stores it in `apopTimestamp_`. `LogIn` then switches on `account_.LoginMethod`. For user/password it sends USER, and sends PASS with the logged text masked as "PASS <keep it quiet>", skipping PASS when the password is empty. For APOP it logs an error and fails when no time stamp was found, otherwise it sends the MD5 of time stamp plus password. For MSN it initialises the security interface and calls `PopAuthMsn` on the raw socket. Every other value logs in not at all. The SMTP client and the MSN code repeat the same kind of protocol-specific knowledge, and that duplication is what I want to remove.

I am moving to a shared set of login mechanisms, created by name from a context that carries the protocol, server, port, account and password. A POP-side driver runs the chosen mechanism over the `PopConnection`. The dialogue then no longer builds commands or digests itself. The greeting goes to the driver unparsed, because extracting the time stamp is APOP's business, not the dialogue's. So `CollectAccount` keeps `greeting_`, and also `port_`, since the context wants the port. The header loses `apopTimestamp_` and gains those two members. The includes for md5 and msn_security drop out, and `kLongestTimestamp` goes with the parsing.

The enum of log-in methods becomes a table of mechanism names indexed by the account's value: "USER", "APOP", "MSN". I considered keeping the switch and calling a mechanism from each case, but then the dialogue still has to know the list in two forms. With a table, one bounds check against `std::size(kLoginMethods)` keeps "anything else means no log-in". It also keeps the stored numbering 0, 1, 2 unchanged, which matters because the value comes from saved account settings.

Edge cases follow from that. An out-of-range method must still return true without sending anything. A null mechanism from the factory has to count as a failed log-in. The case I have in mind is MSN when the security provider cannot be loaded, where the server should never be asked. The new mechanisms still need a look to be sure they keep the current behaviour. That means the empty-password shortcut for USER, the masked PASS in the log, failing with a logged error when the greeting has no time stamp, and the same cap on the time stamp length. The greeting must be stored before `RunDialogue`, inside the same try, so an allocation failure is still reported as out of memory.

On the SMTP side the same factory replaces `AuthenticateLogin` and `AuthenticatePlain`. It picks the first of MSN, LOGIN and PLAIN that the EHLO reply names. The MSN module sheds its per-protocol `Dialect` tables and the socket line reading. `PopConnection` loses its now-unused status length constant.

Tests should pin down these points:
- Method values 0, 1 and 2 produce the USER/PASS, APOP and MSN exchanges on the wire.
- USER with an empty password stops after USER.
- PASS is masked in the log.
- APOP against a greeting without angle brackets fails and logs.
- An out-of-range method logs in trivially.
- A mechanism the factory cannot create makes `LogIn` return false without talking to the server.